When a host answers "too many requests" to several requests that were already under way, each answer counts as a fresh rest in a row, so the backoff doubles far more than once. Answers arriving during a rest should belong to that same rest.

Today HostGate::Rest starts a new rest on every call. It bumps restsInRow and doubles the pause from 5 s toward 5 minutes, even when the host is already resting. With parallel connections, a burst of refusals to requests sent before the first refusal pushes the host into a long wait it never asked for. I will make a call that arrives while restsInRow is above zero and now is before readyAt return the current count unchanged. If that answer carries a Retry-After, readyAt may only grow, clamped the same way as a normal rest. Once the rest is over, the next refusal doubles as before. The header comment needs the same rule.

The gate test should check that a second Rest shortly after the first returns the same count and leaves NextReady where it was. In the crawl test with two hosts, I am switching to one connection. With two, the second connection can probably fetch the other host's picture while the page is still being read. That would upset the fetch order the test relies on.